On Postgres, German sorting always names the ICU collation "de-x-icu". A server without that collation cannot run the query at all. The collation should be looked up when the connection opens, and the clause left out when the server lacks it, so sorting still works there.

Today germanCollation returns a fixed " COLLATE \"de-x-icu\"" for Postgres and " COLLATE german" for everything else. Postgres servers built without ICU, or set up without that collation, reject any statement that names it. The connection code is the only place that knows what the server offers, so I'll keep the name in module state, reachable through a function-local static that defaults to "de-x-icu". A setServerCollation setter lets the connection code store what it finds. Passing the connection into every translate call would touch far more callers for the same result.

When the name is empty, germanCollation returns an empty string, so the text expression carries no COLLATE and falls back to the server's default order. The non-Postgres path stays as it is. The connection code still needs a look, to see where it should query the server and call the setter. Tests should pin down three results: the default quoted name, a custom name, and an empty result after setting "". They should also reset the collation to "de-x-icu" afterwards so other tests keep the default.